The record list computes its total height by reading every row, and for each row it fully wraps the title and the summary into lines just to count them. Most rows fit on a single line, so this wrapping is wasted work and makes large lists slow to size. Row heights should come out the same as today while skipping the full layout for text that clearly fits on one line.

Right now `rowLines` calls `PlainText::wrapped` on the title with `ShellStyle::headline()` and on the summary with `ShellStyle::caption()`, and only uses the size of the result. The title gets at least one line. The summary gets zero lines when the role is invalid or the text is empty. Because `listLines` probably calls this for every row, each row pays for a full wrap even when the text is short. I want a small helper in the anonymous namespace that returns 0 for empty text. It flattens the text with `PlainText::oneLine`, capped at `width + 2` characters. If that line has no more characters than the width has pixels, and its `horizontalAdvance` fits the width, it returns 1. Only otherwise does it fall back to `wrapped` with the same `maxLines`. The character check comes first because a string with more characters than pixels can't fit, and it avoids measuring long strings at all. The cap keeps `oneLine` cheap for huge text.

One thing still needs a look: how `oneLine` treats embedded line breaks. If it joins them, a short multi-line summary would count as 1 where `wrapped` gives more. The invalid-versus-empty summary cases and the minimum of one title line stay as they are. I'll rewrite `rowLines` as a single return using the helper. A test should pin down that row heights match the wrapped line count for short text, text exactly at the width, long wrapping text capped by `m_titleLines` and `m_summaryLines`, empty and invalid summaries, and text containing newlines.